Resolving which process owns a diverted flow's socket currently means scanning /proc. Every flow pays for that scan, and the daemon's own sockets get a special-case check. Owner lookups should cost little per flow and still give correct answers, including for sockets shared between processes or owned by the daemon itself.

Today `ownerOfSocket` first asks `index_.isOwn(inode)` and, if that says the socket is the daemon's, marks it as daemon-owned with `::getpid()`. Otherwise it calls `ownerOf`, and it also compares the returned pid against `getpid()`. So there are two ways of saying "this is ours", and `isOwn` means a separate walk of our own fd directory. The index is being reworked so that it remembers where it last found a socket, as a pid and descriptor pair. A remembered holder gets rechecked directly by reading that one fd link, and a full scan runs only as a fallback. Once that exists, `ownerOf` answers the daemon case too, and `isOwn` is no longer needed.

So I drop the `isOwn` branch. I derive `isDaemon` from the pid that `ownerOf` returns, and I return early when it is set, so the daemon is not asked for its own audit token or signing identifier. If a socket is held by both the daemon and a child, the answer depends on which holder `ownerOf` reports. That edge is worth pinning in the index tests. The index tests should also pin down that a holder is rechecked when its descriptor now names another socket, and that the scan falls back when the holder exits. They can use a fake /proc tree. The `isOwn` assertions in the existing test have to go.